The paper-size header in the printing namespace, and the test file beside it, do not follow the project's formatting. Trailing comments sit two spaces after the code, and the closing namespace comments use the same gap. Long test assertions are also wrapped by hand. I want these files to read the way the formatter writes them, so that later formatting runs leave no noise in the history.

Right now the header uses at least two spaces before trailing comments: on the PaperSize fields description and media, on MediaSize::width, on the factor local in mediaSize, and on the closing printing namespace brace. The comments inside PaperSize are also padded into a column. The CUPS test file has the same two-space gap on kSheet and on its namespace closers. Its long ASSERT_TRUE stream, the QSignalSpy construction and the run call are wrapped by hand. All of this differs from what the project's clang-format setup produces, which is probably a single space before comments and a wider column limit. The result is that anyone who runs the formatter gets unrelated whitespace changes.

I'll reformat to match the formatter rather than change the formatter's settings to fit this code, since the rest of the project presumably already follows them. Nothing in behaviour changes. The kPaperSizes table, the mediaSize parsing and customMediaName stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave both files untouched.